When a character segmenter trims stray ink from the ends of a run, it sometimes cuts off real strokes. A thin stroke tip that is one pixel high has only one ink neighbour at its end, so it gets treated as noise and the glyph loses its first or last column. Noise, meanwhile, is told apart only by how many neighbours each pixel has. The wanted behaviour is that small isolated specks, such as a lone pixel or a pixel pair, are still left out of a glyph. Any ink connected to a character's stroke must stay, so glyph bounds are not shaved.

Today IsStrayColumn looks at each ink pixel of column x within rows t..b and counts its 8-connected ink neighbours. If any pixel has at least kStrokeNeighbours (2), the column is not stray. That is a purely local test, and it fails at the end of a thin stroke. The outermost pixel of a one-pixel-high horizontal line has exactly one neighbour, so that column counts as stray and is trimmed, while the next column in has two neighbours and stays. KeepsTheBrokenStrokeEndOfACharacter currently expects the glyph to start at 29 precisely because the stroke's first pixel is dropped. It should start at 28.

What actually separates noise from stroke is the size of the connected piece a pixel belongs to, not how many neighbours it has. So I want to grow the 8-connected component from each ink pixel in the column. I stop as soon as it exceeds a small bound, kStrayMaxPixels = 2. If any pixel's component grows past that, the column carries part of a real stroke and is not stray. A lone pixel or a touching pair is still noise. A full flood fill or a component labelling pass would work, but it is unnecessary. I only need to know whether the component is larger than the bound, so two small fixed arrays and an early exit keep the cost tiny. The growth goes through the existing ink lambda, which probably already handles out-of-range coordinates.

Edge cases: the growth must not count a pixel twice, so each candidate is checked against the ones already found. The loops must stop once found passes the bound so the arrays, sized kStrayMaxPixels + 1, never overflow. The x range check at the top and kStrayTrimShare, which caps trimming at a quarter of the glyph, stay as they are. The comment describing the test changes to match.

For tests, LeavesStrayPixelsAtARunsEndOutOfItsGlyph should use a two-pixel speck and a lone pixel before the glyph and still expect left 40. It should also add a three-pixel tip at 60..62, one pixel high, and expect the width to become 23. The broken-stroke test should expect left 28.